Runs without bound reduction spend much of their time on the single thread that writes output: every cube found by the search threads is passed on one at a time, then hashed for the checksum and formatted there, so extra threads stop helping once solutions are plentiful. Output, numbering, checksums and resume points must stay exactly as they are now, in the order of the search. Separately, `resume` refuses any output file not written by exactly this version. It should continue files from earlier versions whose checksum it can still reproduce.

Today a unit searched by rows (no reduction, so the bound stays at U + 1) gathers its cubes on a search thread. The search then hands them one by one to `SearchOutputReporter::ReportSolution`, which calls `writer_.WriteSolution`. The writer computes `SolutionHash` from the cells and builds the record text, all on the thread that keeps the search order. That ordered thread is the bottleneck. Hashing and formatting need no order, so they belong on the threads that found the cubes.

I want the reporter to receive a whole unit at once. A preparation step would run on the searching thread, possibly several at once, and must not change the reporter. In it the writer formats the unit's records for the fixed best bound, and the hashes and their sum come along with the cubes. When the unit's turn comes, the ordered step does only the cheap work: it reports progress, checks for a stop, hands the prepared text to the writer, and advances the solution count by the number of cubes. `ReportSolution` also gains the hash, so the per-solution path stops recomputing it. The writer uses that hash only when its checksum kind is the current one, and otherwise hashes with the kind the file was started with.

The fast path is only valid under certain conditions, and otherwise I fall back to the base `ReportUnit`, which reports progress and then each solution. One condition is class output, since `classes_` needs every cube individually, and in that case I also skip preparation. Another is a pending `after_` on a resumed run. Its first unit must drop the solutions already written, and after that unit `after_` is reset because later units lie beyond it. The last is a best bound that differs from the one the text was prepared with. A stop is now checked once per unit on the fast path, so a unit is written whole or not at all. `leftStart_` must still turn true when a unit yields cubes. Count-only runs should probably just add the unit's count and hash sum in the writer.

The solution count moves through an `int64_t` reference that is written back to the search state even if reporting stops early. Resume refuses only versions that `ContinuableVersion` rejects, and the refusal message stays as it is. Per-cube text also has to be cheap to build, so `AppendRange` should format into one local buffer and append it once.

Tests should compare output from the unit path with the per-solution path for text, CSV, JSON and count-only runs: the same bytes, numbering and checksum. They should also cover resuming mid-unit with `after`, class output, a stop requested between units, and resuming a file from an earlier version whose checksum kind differs.